When no root is configured and no writable home is found, the machine root falls back to a folder under /tmp named after the user's id. Another local user may have created that folder first, and it is used anyway. A program should instead refuse such a folder and state the reason.

Today DefaultRoot returns "/tmp/winplat-$UID/default" without looking at the folder that holds it. RootLocked then creates a machine there if machine.ini is missing. A folder under /tmp can already exist as a link, a plain file, a folder owned by someone else, or one that others can write. I'll add RequirePrivateFolder to the header. It makes the folder with mode 0700 when it is missing. Otherwise it uses lstat, so a link is not followed, and rejects anything that is not a folder, is not owned by the effective user, or has group or other write bits set. Each error message names the folder and the problem, and all but the create and examine failures end with "; remove it or set WINPLAT_ROOT". DefaultRoot calls it only on this last fallback.

Layer functions can run from anywhere, even before main, so an exception leaving RootLocked has nowhere sensible to go. RootLocked will catch it, print the message to stderr, flush, and call _exit(1). The RootPath comment needs to say this. The test should check these cases. A new folder gets mode 0700, and 0755 is accepted. Modes 1777 and 0770 are rejected, and the message reports the mode. A symlink and a plain file both give "is not a folder". A foreign owner can only be tested when running as root.